Saving over a data file that is marked read-only currently fails with a bare error, and the user has no way to go ahead. Editors instead say the file is read-only and ask whether to replace it anyway. Saving should work the same way: ask first, save only if the user answers Yes, and otherwise leave the file untouched and still marked as modified. Opening a data file should also refuse files that are unreasonably large rather than read them whole.

Today WriteFile encodes the image and hands it to ReplaceFileAtomic. Any failure, a read-only target included, lands in one error box, so the user cannot tell a read-only file apart from a real write failure and has no way to override it. Open calls ReadWholeFile with no limit. I am moving saves to SaveFile, which returns a SaveResult. When it returns ReadOnly, I show a Yes/No exclamation box titled "RM-427" with the file name, a newline, and text 3600 in the current language. The default button is No (index 1), so a stray Enter does not overwrite. If the user answers Yes, I call SaveFile again with the force flag. Anything other than Saved still ends in the existing error box. Declining returns false without that box, because the user chose not to save. The save is not a failure to report.

The channel export and the simulator's SaveMemory should share this path, so every program saves the same way. Open passes kDataFileLimit to ReadWholeFile. A test should save a 0444 file and answer No in both languages. It should check the one box's text, icon, buttons and default, that the file still decodes the old byte, and that the image stays modified. Answering Yes should write the new byte, clear the modified flag, and keep the file's read-only permissions.